The sales forecast mixes two kinds of figure in one table. Cells up to about a thousand show whole plants, but larger cells switch to thousands with three decimals. In Swedish "1,425" then sits beside "475", and the two read as different kinds of number. In English the thousands figure even looks like a grouped plant count. The forecast, both the weekly and the four-week schedule, should show every delivery cell as whole plants, with digits grouped the way the chosen language groups them. The sowing and planting list keeps its thousands.

Today the cell text for the sales forecast comes from one branch. Planting columns always get ThreeDecimals(v). Every other column gets ThreeDecimals(v / 1000) when v is above 999.5 and Whole(v) otherwise. The threshold is exclusive, so 999.5 prints as "1 000" through Whole, while 999.6 prints as "1,000" through the thousands path. The existing test pins exactly that pair. The result is a table where one column reads "475" and the next "1,425", one in plants and one in thousands, with nothing telling the reader which is which.

The cause is the unit switch itself, not the formatting helpers. Whole already groups digits by the active format settings: Swedish gives a space, so "1 000". The thousands path borrows the decimal separator, and in Swedish that is a comma. So the plan is to drop the switch for delivery columns and always return Whole(v). That covers large and small values alike. I'll put a short comment at that spot so nobody brings the threshold back to save width.

An alternative is to keep thousands everywhere, the way the planting columns do, so the table is at least consistent. But the heading talks about delivery capacity and antal, and growers count plants. A column of thousands with three decimals only moves the ambiguity to the English locale, where "1,425" is a grouped integer. I'm leaving the Planting branch alone. The sowing and planting list really is in thousands, and the two-lane test should then show both lists side by side on their second page: "ROS (husgrupp 1) | 2 000" in the forecast and "2,000" in the planting list.

There are a few edge cases. The old 999.5 boundary disappears, so that test goes and is replaced. Small fractional thousands such as an Antal of 1.14 must come out as "1 140", not "1,14" or "1,140". Values past a million need grouping twice: "1 234 568". Sums in the four-week schedule and its Summa column go through the same cell writer, probably, so they should show "1 237 608" too. That is the sum 1425 + 475 + 1140 + 1234568 across the four weeks. The English separators (point for decimals, comma for thousands) must produce "1,425" and "1,234,568". That proves the output follows the settings and is not a hard-coded space.

Several other expectations shift with this. Every forecast row that used to read "2,000", "1,000", "5,000", "1,250" and so on becomes space-grouped. That covers the heading test, the outside-the-plan test, the house-group test, the product-rows test, the later portrait pages and the four-week pages. It also covers the PDF text check and the two-lanes "each batch once" case in the other test file. None of those change in meaning, only in rendering.

The new test adds four batches of one crop in consecutive sale weeks, 2011-012 to 2011-015, with awkward amounts. It runs both the weekly list and MasterGronLista4 under Swedish and under a Swedish copy with English separators. It sets the settings with SetFormatSettings and restores the previous ones afterwards, so later tests are not affected. After each run it checks that nothing is cut and closes the document before the next run.